The SQL editor always shows a horizontal scroll bar, even when every line of the text fits easily in the view. A short query like "SELECT A / FROM T" in a 400-pixel-wide editor still gets a bar, and there is an empty strip to the left of the text beside the line numbers. The editor should behave like a plain memo. The horizontal bar should appear only while a line wider than the view is shown, and disappear again when the text no longer has such a line. The line-number gutter should be the only margin.

SqlEditor sets up its QsciScintilla with a number margin at index 0 sized for "00000". Every other margin and the scroll width keep Scintilla's defaults. Those defaults reserve a marker margin at index 1, which these editors never use, and a scroll width of 2,000 px. So the horizontal bar shows under any text whose lines all fit. Scintilla probably also spends paint work on that phantom width after every keystroke.

The fix is to set margin 1 to zero width, start the scroll width at 1, and turn on scroll width tracking. With tracking on, Scintilla widens the scroll range as it measures wider lines while painting. Simply hiding the bar is not enough, because a genuinely long line must still scroll. Tracking never shrinks the range, though. In setPlainText I therefore reset the scroll width to 1 after setText, since the width the previous text needed says nothing about the new one. I reset it after setText so the new text is measured from scratch. I leave typing alone: deleting a long line by hand keeps the bar, which seems acceptable. Any other margins should be checked too, so the test asserts that every margin past 0 is zero.

The test shows the editor at 400×200 with two short lines. It checks that margin 0 is nonzero and the rest are zero. After a short wait it checks that the bar is hidden; the wait is there because Scintilla widens the bar on a timer after the measuring paint. Typing 80 characters at the document end must bring the bar in. Setting a short text must hide it again, which pins down the reset. Setting a 207-character line through setPlainText must show it.